Pi is written out as a raw literal in several places across the DSP code: the biquad trig helper, the DC blocker, the chorus/delay LFO shaping. The tests also keep their own private copy. I want one shared definition of pi in the qx5 namespace, so the value cannot drift between copies and the formulas read clearly.

Right now the biquad header spells out 3.14159265358979323846 inline. It appears in Trig's w0 computation and in DcBlocker::setCorner. The LFO code in other files repeats the same literal for the sine shaping, both in the scalar path and in DelayVoice::processVoice. The test file defines its own anonymous-namespace kPi. The repeated digits are noise and an easy place for a typo. I could leave the test's constant and only tidy the DSP code. Or I could reach for std::numbers::pi. But a single inline constexpr in the qx5 namespace, placed in this header that everything already includes, serves both the DSP code and the tests (which use namespace qx5). It also avoids depending on C++20 headers.

The test must drop its local kPi. Otherwise the unqualified name would be ambiguous between the anonymous-namespace copy and qx5's. The value is identical, so every computed coefficient stays bit-for-bit the same. The existing magnitude and block-processing tests should keep passing unchanged, which is the real check. I'll also tidy the stereo tone fill in that test while I'm there.